The guillotine dynamic program builds its table over every normal point of the sheet. On long sides there are a great many of these, so the table grows large and slow. It should work over a much smaller set of points that still gives the same layouts, and the header's description should say so.

Today TGuillotineDp::Normal collects every length v up to the side for which Reach[v] holds, and Prepare and Solve run the table over those. A rectangle beside a cut always ends up rounded down to some normal point anyway. So the only sizes that matter are the largest normal points at or below the side less another normal point, which are the raster points. There are far fewer of them on a long side. I compute Below (the largest reachable length at or below each v) once, then mark Below[S − v] for each reachable v. That is linear in S, and I charge S more to Work.

Side 0 stays out of the point list, as before. The header describes the points as normal points in the top comment and in Prepare's comment, so both need to say raster points. A test should check that Solve's values match the old normal-point results on small sheets, and that the point count drops.